Recording a run to CSV is bolted onto the window from outside. The startup code keeps the recorder, lends it out, and builds a separate recording object that watches the window. Only the baud rate reaches the port from the command line, and the demo board's restart talks straight to the port. This leaves the recording, the line settings and the device of one run in different hands. I want a single run session per window that owns all of these. Startup code should hand the recording over to that session rather than lend it, and it should set up nothing more.

Right now `main` holds a `CsvRecorder` by value. It opens it when a record path is given and prints the notice text either way. It then passes the recorder by reference into `runWindow`. There the recorder outlives everything, and a `RecordingSession` is made beside the window whenever `recorder.recording()` is true. The window gets `setBaud` and `setReconnect` directly. The demo board's `restarted` signal is wired to `window.port()` and `QtSerialControl::setPort1Device`. So three things steer one run: the window, its port object and a recording helper that sits next to it. None of them owns the whole picture.

I want the window to expose one session, `window.session()`, which is an `adc::RunSession`. That session takes the line settings, the reconnect choice, device changes and the recording. Line settings come from `commandLine.lineSettings()`, a whole set, instead of a bare baud. The demo board still needs only the baud, so it reads `lineSettings().baud`. The restart signal goes to `RunSession::setDevice`. That way a device swap passes through the same object that knows about the run and the recording, not around it. The stand-alone `RecordingSession` header is no longer needed here or in the fault test.

Recording becomes ownership instead of a loan. `main` keeps a `std::unique_ptr<adc::CsvRecorder>` that stays null when there is no record path. It is created, opened and checked only when a path exists. Failing to open still prints the error and returns 2 before any window appears. The notice text is printed inside that same branch, because without a recorder there is nothing to report. `runWindow` takes the pointer by value and moves it into `session.startRecording`. I could keep the by-reference recorder and just move the helper into the session. But then the session would depend on an object living in `main`'s frame. Handing it over makes its lifetime the session's lifetime, with no dangling risk as the run ends.

The null case needs care. When the demo board gives back an empty device, the old code called `recorder.discard()` unconditionally. Now it must check for a recorder first, then discard and return 1. The comment on `runWindow` changes from "when it is open" to "when there is one", because the test is now whether a pointer exists, not `recorder.recording()`.

The tests move with this. The fault tests start recording through the session from a path, using `startRecording(path, false)`, and the flood test reads `recordingError()` on failure. So the session probably needs an overload that opens the file itself, next to the one that takes an opened recorder. The failure message box is reached as `window->recordingFailureBox()`. The flush interval the tests wait on becomes `RunSession::kFlushMilliseconds` in place of the old tick constant. Elsewhere, the line-state tip builds its text from `lineSettings().text()`, and it can show a wait reason while a lost device is pending. That fits the session owning device choices.

The tests should pin down behaviour that must not move. A noisy flood must still leave exactly one row per record shown. A failed write must be told once, with the exact message naming the path and the rows already safe. The run must keep going after it, with no second box. I also need to check by hand that an absent record path opens the window with no recording, and that an unopenable path still exits with 2.